The compiler resolves every word it reads by asking for the opcode of that name, and today that lookup walks the whole opcode catalogue and compares each entry character by character, ignoring case and underscores. On large sources this linear search runs once per word and is needlessly slow. Opcode-by-name lookup should take roughly constant time while returning exactly what it returns now. Case and underscores still do not matter, reserved numbers are still no keyword, unknown words still give -1, and when two names collide the lowest opcode still wins.

Right now OpcodeByName loops over every number below kOpcodeLimit, skips empty slots and the entries that point at kReservedName, and calls SameKeyword. That function skips underscores on both sides and compares characters after toupper. The first match wins, so the lowest opcode is returned. The compiler calls this for every word, which makes name resolution scale with the size of the catalogue. The constants lookup in the other file has the same shape, and I am changing it the same way.

Comparing two strings while ignoring underscores and case is the same as comparing their normalized forms: upper case with the underscores dropped. So I add a KeywordForm helper and build an unordered_map from that form to the opcode number once, inside the NameTable constructor. The constructor already runs a single time behind the static in Names(). I use emplace while looping in ascending order, so if two catalogue names normalize to the same key, the lowest opcode stays in the map. That matches the old first-match rule. Reserved entries are still filtered by pointer identity with kReservedName, so NOP never becomes a keyword. A sorted array with binary search would also work, but the map is simpler, and the lookup builds only one temporary string per query. SameKeyword then has no caller and can go.

There are a few edge cases to check for equivalence. An input made only of underscores normalizes to an empty string, and it matches only if some catalogue name also normalizes to empty, just as before. Bytes are still converted through unsigned char before toupper. A test should look up every catalogue name in original, lower and mixed case, with extra underscores added, and expect its number back. It should also expect -1 for NOP, for an unknown word and for the empty string. Ideally it should also confirm that the results match the old linear comparison across all names.